There is currently no way to return the dirt shaper to the state of a freshly built one without redesigning it, and no way to tell whether its filters or envelopes have gone infinite or NaN. The shaper needs both, without losing its design or amount. The channel processor needs this so it can forget all history, for example after a blow-up, without clicks or re-setup.

Today the shaper's only reset path is Reset(sampleRate). Among other things, it computes rmsCoefficient_ from the rate. That is more than clearing the signal state, and the channel processor's new ClearState and HasFiniteState need a lighter step from every member, so the shaper has to offer the same pair as Biquad, BandDynamics, DirtGate and the limiter. Clearing means calling ClearHistory on all five biquads, which are the input high-pass, the dip, and the three output filters. It also sets drive_ and meanSquare_ back to zero and counter_ to zero. The designs and the amount stay as they are. I zero the drive because a new shaper is silent until its first measurement.

The finiteness check combines the five biquads' HasFiniteState with AllFinite over drive_ and meanSquare_. counter_ is an integer, so it cannot go non-finite. A test should feed NaN, confirm HasFiniteState reports false, then clear and confirm it reports true. After clearing, the shaper should produce the same output as a freshly reset shaper with the same settings.